The sources do not share one layout. Long signatures and call chains wrap at different widths, trailing comments line up differently, and some switch cases put the return on the same line. Make the formatting uniform so that reviews show real changes, not style noise.

In choosePath the parameter list breaks after caption. The suggested-name expression hangs .arg off QStringLiteral at a deep indent, and its arguments spill onto a second line. Other files drift the same way: the SaveChooser typedef, RenderScoreboard's std::max calls, aligned comments in ArchivedSession, and one-line case labels in StatisticsModel. The cause is probably hand formatting with no shared wrapping rule. The fix I want is one consistent layout applied everywhere. Retouching choosePath by hand would only add another style.

Under that layout, `what` moves up beside caption. The initializer breaks after `=`, and the whole .arg call fits on one line. Nothing changes in behaviour: the suggested name is still "vesk-" plus the yyyyMMdd date, `what` and the suffix, and the dot plus suffix is still added when the user leaves it out. Existing tests should pass unchanged. The check that matters is that formatting stays stable on a second pass.